When the student presses OK in the matrix input window, any cell text that cannot be read is reported and then silently stored as 0. The student ends up computing with a matrix they never typed. A bad cell should block storing and keep the window open. The message should say which cell is wrong so the student can fix it.

Today MatrixInput::store just calls storeGridInMatrix, and that function parses every cell. Each cell the reader rejects shows its own message and is stored as 0, so OK always succeeds. The coefficient is set to 1 either way. The problem is that this policy of "report it, store 0, carry on" is the wrong one. The messages also don't say which cell they refer to, and several bad cells produce a row of separate messages.

My plan is to scan the grid row by row before touching the matrix. At the first refused cell, I show one message prefixed with "行r 列c: " (1-based) and leave m unchanged. I return that cell's 0-based row and column so the window can stay open with the cell selected. For that, store() needs to return an optional refusal rather than void, and the caller needs updating to keep the window open. A lone "-" still reads as 0/0 and is stored as 0, not refused.

Tests should check three things: the position of the first refusal, the single message text, and that m keeps its earlier cells. The fuzzer loop has to correct refused cells until the grid stores.